When a sheet copy is written and its bytes reach the disk changed (a failing disk or driver can alter them while the write still reports success), the read-back catches it, but only after the copy has already replaced the destination. The code then deletes the destination, so an older file that was there is lost, and the path it removes may by then belong to another program. A copy that does not read back as written should never take the destination's place. Any older file must stay whole, no file should be left behind when there was none, and the error should name the copy's path.

Today `CopierFiche` calls `ecrireFichierAtomique`, which writes a temporary file and renames it over the destination. Only after that does it call `relireFichier` on the destination, and on a mismatch it runs `QFile::remove` on the destination path. The check therefore comes one step too late. The rename has already discarded the old file, and the removal then deletes the bad copy. It could also delete whatever now sits at that name. Checking earlier means checking before the rename, while the file still has its temporary name.

I'll pull the body of `ecrireFichierAtomique` into a helper that takes an optional verifier called on the temporary path. If the verifier fails, the temporary file is removed and the rename never happens. The existing entry point passes no verifier, so its behaviour is unchanged. A new `ecrireFichierAtomiqueRelu` passes `relireFichier` as the verifier and returns an `Erreur`. Because the mismatch was found under the temporary name, the message has to be rebuilt around the real target: on `EcritureImpossible` I return `relitAutreChose(chemin)`, and other failures go through `Erreur::ecriture(chemin, …)`. `CopierFiche` then reduces to one call and drops its `LectureFichier` and `QFile` includes. Doing the check in a wrapper around the whole write, rather than inside `CopierFiche`, would keep the same ordering problem.

To test this, the disk-tracking shim needs a way to alter writes. It can intercept `write` and flip one byte wherever a chosen text appears, with an atomic flag so that normal writes skip the lock. The test writes a source whose member contains "BM logo" and alters that text. It runs the copy with and without an existing destination and checks several things: the cause is `EcritureImpossible`, the message contains the native path of the copy, the old bytes survive or no file exists, and probably that no stray temporary file is left in the folder.